The report driver and the page declarations in the header do not match the project's formatter output. The include order is not sorted, the page table is wrapped at a narrower width, and trailing comments are misaligned. These files should be brought into conformance so formatting checks stay clean and later diffs stay small.

In the driver, "pages.h" is included ahead of "console/console.h", so the includes are not in alphabetical order. The kPagesWithQuit initializer is wrapped at four entries per line with column padding that matches neither the content nor a wider line limit. In the header, the trailing comments on HeaderPage, HouseTablePage and ClosingQuestion use spacing that the formatter would align differently. I plan to sort the includes, reflow the array into two rows of five and four entries with aligned columns, and normalise the comment spacing.

None of this changes behaviour. The array keeps the same nine entries in the same order, and that order is the page sequence, so it must not move. A test only has to confirm that the build is unchanged and that the formatter reports nothing for these files. Reordering the includes is harmless only if neither header depends on the other being included first, and I will check that when I build.